Scripted GUI runs can open quote windows, but there is no way to make the quote view's periodic refresh fire quickly. A script that wants to watch a refresh happen has to sit through the real interval, which is measured in minutes. I want a script command, `refresh-every <milliseconds>`, that speeds up the refresh. It should take a positive whole number of milliseconds and reject zero, a missing value, or a value with a unit.

The script parser already takes verbs such as quote, wait, open and resize. `validArgument` gates each argument: wait and open must be numbers, and resize needs two numbers. The refresh timer, though, counts minutes of the default entry's refresh interval, so a script cannot get it to tick. I will add `refresh-every` with the argument check that it is a number and that `atoi` of it is above zero. That rejects "0" and "1s", and a bare verb with no argument should fail as well.

I will not try to change the interval itself, which is in minutes. Instead the runner asks `CKolpexView` to shorten the length of a minute during tests. The new minute is the requested milliseconds divided by the refresh interval, with a floor of 1 so it never reaches zero, and the interval is clamped to at least 1 before dividing. The parser tests should pin down the success case, "refresh-every 1000" followed by a quote line, which gives the verbs "rq" with arguments "1000|US:MSFT" on lines 1 and 2. They should also pin down the three rejections, each reported against line 1.